Dictation mode currently runs a second search pass over the last stretch of speech once the key is released. On real audio played through the sound server, this pass turned a whole sentence into nonsense ("the you are are you"). Dictation should decode as reliably as it does with a single pass.

PocketSphinxDecoder::forDictation currently passes only "-maxwpf" set to 20 and the 20,000-word vocabulary. That leaves PocketSphinx's flat second pass (fwdflat) on at its default. The existing comment justifies that pass with roughly a tenth of a second of extra work and two points fewer word errors on the synthetic voices. On real voices, though, one pass hears as well as two. The second pass re-decodes the stretch since the last pause and can wreck an otherwise correct result, as in the sound-server sentence. So I turn it off with "-fwdflat" set to "no". I prefer this to tuning the flat pass further, because it also leaves almost nothing to do after key-up.

I keep maxwpf at 20. Five still leaves the search with no way through at times, so the final result comes back empty. The comment needs rewriting to give these reasons. A benchmark or test should check that the dictation options disable fwdflat and keep maxwpf at 20. It should also check that a sentence played through the sound server decodes to the right words with a non-empty final result.